The main window offers no way to check the thermodynamic consistency of a component pair's equilibrium data from the built-in database. Users want a Data menu, placed before Diagram, with a "Check consistency…" item that asks for the pair and writes the check's results into the report.

Today the header declares a File menu and a DiagramAction that goes last in the menu bar, and TfmVLE has openDiagram as its one extra command. Nothing reaches the consistency checks. I am adding a Data1 menu and a ConsistencyAction to TfrMainForm, following how DiagramAction is handled. The frame owns and translates the action, and TfmVLE connects it to a new checkConsistency slot. That keeps menu text in FrameEnter together with the other language switches. A dialog asks for the two components and the number of series terms. The check's lines are appended to mmVLE, the same way openDiagram adds its analysis. An Error is shown in the usual message box.

Edge cases: the slot returns early while a run is in progress. Choosing the same component twice has to be refused inside the dialog, with the dialog left open. Cancelling writes nothing. The menu bar order must stay Data and then Diagram, with Diagram still last. The startup tests' expected menu texts in both languages need the new "Data" / "Данные" entry. A test should drive the dialog through the same-component warning first, then a valid pair, and check that the report gains the check's lines.